The HTTP client tests spend separate test functions on things the existing data-driven exchange test already fetches. One of them checks only the Retry-After header of an overloaded answer. A charset test runs the whole client once per Content-Type form. Other suites in the project are being tidied the same way, folding accepted and refused cases into one table. I want this file to check each behaviour once, in the table where it belongs. It should stay as strict as before: Retry-After must be passed through on an overload and absent elsewhere, and a named charset must still decode correctly end to end.

Right now `retryAfterHeader` fetches `/busy` on its own and expects a `retry-after` of "120". `exchanges` already walks a table of URLs and compares status, body and whether an error is set, but it never looks at headers. So the overload answer is requested twice, and `exchanges` says nothing about headers leaking into answers that should not have them. I'll fold the header check into `exchanges`: every row compares `r.header("retry-after")` to "120" when the status is 429 and to an empty value otherwise. This probably relies on the `/busy` row being the 429 one, and I need to confirm that in the table. The check is stricter than before, because redirects, plain successes and faults with status 0 now all have to come back with no Retry-After. I'll also update the comment above `exchanges_data` to mention the Retry-After.

`charsets` is data-driven over three Content-Type values: a quoted Shift_JIS, a bare EUC-JP, and no charset at all, which falls back to UTF-8. Each row starts the raw server and the client again just to test how the header value is read. That reading is a property of the body-decoding step, which probably has its own tests. The client test only needs to prove that the charset the answer names is applied to the body end to end. I'll keep a single `charset` test with the quoted `shift_jis` case, since that one exercises both the quoting and a non-UTF-8 decode. Before I drop the EUC-JP and UTF-8-default rows, I still need to check that `decodeBody()` is tested for those forms, so nothing loses coverage.

The Japanese sample string stays the same, so the decode is still checked against the full text. Nothing outside this file has to change for it. The other suites are being merged the same way, each folding two tables of cases into one.